The report module, TReps, depends on the whole data module, TDM, only to reach the connection, the record and history datasets, and the names of the module's datasets. That coupling makes it hard to build a report object without a full session, for example in tests or from the form wizard. Reports should depend only on what they actually use.

Today TReps holds a TDM pointer. Its constructor walks the module's direct Dataset children to fill the dictionary with "DM." plus each object name. It calls m_dm->connection() for loading and storing reports and for the name dialog. It passes *m_dm to openReportRecords and journalReportData. Those runner functions are moving to take JournalRecords, so TReps has to supply that. Instead of adding three constructor parameters, I will bundle connection, records and the list of dataset names into a small struct held by value. Callers such as TCrtForm can then pass it along unchanged.

The dictionary loop now just iterates the names. The old null check on m_dm goes away: an empty list gives only the records and history entries, which are still appended when missing. Loading, saving and prepare dereference the pointers with no check, so callers must set them. TCrtForm guards with m_sources.records. A test could pin the dictionary contents for a given name list, including when the list is empty.